Variant-typed arguments sent to an automation server over the session bus lose their type. An empty value, an integer and a string all arrive as a plain string, and an array arrives as an empty value. Variant results coming back are not decoded as variants either, and a remote automation failure reaches the caller as a generic fallback code instead of the HRESULT the server raised. Variant parameters and return values need to keep their type across the bus, and callers need to see the server's real error code.

Today ToWireArgument handles the "v" signature by wrapping the value in a QDBusVariant. Arrays become an empty QVariant and everything else becomes a string from ToString(). So Empty versus an array, or an integer versus its text, cannot be told apart on the receiving side. FromWireArgument only switches on the Qt meta type and has no variant-signature case. DecodeErrorCode ignores the reply completely and returns the fallback. I want one shared encoding for variants, in the DBusVariant header, so this file and the server side agree on the format. Then "v" arguments go through VariantToDBus and variant replies go through VariantFromDBus, and the literal "v" is replaced by kVariantSignature.

For errors, the other side puts the HRESULT in the error name under a known prefix. DecodeErrorCode should check for kErrorPrefix and call CodeFromErrorName. Foreign error names keep the fallback, so non-automation failures like a missing service still map as before. The custom variant wire type has to be registered with QtDBus before the first marshalled call. I register it once in CreateOleObject through a function-local static, which also makes registration thread-safe. I put it after the g_factory check because injected factories don't touch the bus.

A test should call OnHeartBeatUpdate on the simulated host with an integer, a Variant SafeArray holding 7 and 9, and an Empty value. It should then check four things about the recorded arguments: the integer is recorded as 5, the array keeps its elements, Empty is recorded differently from the array, and Empty shows up as a tagged tuple whose tag comes first. The round-trip benchmark is a separate check that the per-call cost of the real server stays close to a bare method.